The interposing wrappers around libxml2 have become a long run of near-identical hand-written functions. Each one forwards to the real symbol, maybe logs a line when the call comes from the program, and maybe answers a failure value when refused. Only the simplest ones go through a shared macro. Adding or auditing a wrapper means copying boilerplate and checking each copy for small slips. I want every wrapper written declaratively, one short entry per function, while the logged lines, the refused answers and the values returned stay exactly as they are now.

Today the file has two helper macros, NUMBER_QUERY and LOGGED, and LOGGED handles only calls logged by their bare name and forwarded with the same arguments. Everything else is written out by hand. xmlCheckVersion, the three file readers, xmlFreeDoc, the two dump functions and the two reader constructors each repeat FORWARD, a FROM_PROGRAM test and a log_line with a format. xmlRegisterInputCallbacks, xmlNewDocText, xmlXIncludeProcess, xmlTextReaderConstName and xmlTextReaderCurrentDoc each repeat FORWARD plus a REFUSED ternary. These bodies differ only in name, parameter list, log format and failure value, so they fit a macro.

I'll widen LOGGED so its fourth argument is the whole call expression, written in terms of real, followed by an optional format and its values. Passing the full call expression rather than just the argument list lets the file readers route the result through parsed(...) without a special macro. I use __VA_OPT__ to put a space and the format after the stringized name only when one is given, so the plain-name cases like xmlInitParser still log exactly "xmlInitParser". The existing LOGGED users change from passing an argument list to passing real(...). A second macro, REFUSABLE, covers the unlogged wrappers whose only behaviour is answering a fixed failure when refused. I keep it separate from LOGGED because folding refusal into one macro would need yet more optional parameters and would make the simple entries harder to read. xmlGetLastError, xmlCreatePushParserCtxt, xmlFreeParserCtxt and xmlReadMemory keep their hand-written bodies, since they do more than either macro expresses. xmlReadMemory also appends the buffer, and xmlGetLastError builds a static error.

For xmlCheckVersion, the two log_line branches become a single "%s" whose value is either "LIBXML_VERSION" or std::to_string(version).c_str(). The temporary string lives until the end of the full expression that contains the log_line call, so the pointer stays valid. The output text is the same as before. I need to confirm <string> is reachable in this file. document_name collapses into one nested conditional with the same three answers.

One subtlety is how the readers decide whether a parsed document was handed to the program. They used to capture FROM_PROGRAM into a local before calling real. Now FROM_PROGRAM is evaluated inside parsed's argument list, and its order relative to real(...) is unspecified. The logging branch in the macro also evaluates it separately. That is only equivalent if FROM_PROGRAM gives the same answer before and after the real call within one wrapper invocation. It probably depends on the caller, which does not change, but I should look at its definition to be sure. The same applies to xmlReadMemory, which I'm simplifying the same way.

__VA_OPT__ needs C++20 or a compiler extension. I have to check that the build's language standard accepts it, or the file will not compile anywhere the standard is older. Moving the NUMBER_QUERY entries and the former LOGGED block up next to the other declarations does not change the symbols exported inside the extern "C" block, and the XMLTOOLS_HAVE_MEMORY_DUMP guard around xmlMemoryDump stays.

The tests that read the log should still pass unchanged. That is the point: every line, including "xmlCheckVersion LIBXML_VERSION", the numeric variant, "xmlFreeDoc parsed", "xmlDocDump stdout …" and the filename/encoding/options formats, must be byte-identical. Refusal tests should confirm -1, nullptr and 0 come back from the respective refused functions. A test should also confirm that a document from xmlCtxtReadFile or xmlReadMemory is still named "parsed" when it is later freed or dumped.